The Change Case, Remove and Replace dialogs each reach into the main window and do the whole command themselves: empty check, undo copy, busy pointer, scope, write-back and error reporting. That makes them hard to test and means the same handling is repeated in each dialog. They should only collect answers and hand them to a shared command runner, with the same behaviour for users.

Right now FrmCase takes a FrmPruner and keeps a reference to it. Its OK handler takes the text box's selected text and the frame, stores an undo copy, runs changeCase under a BusyPointer, reports any error through operationErrorReport, and writes the result back to the selection. The opening code, FrmPruner::menuChangeCase_Click, selects the whole text when nothing is selected, remembers the selection, and puts it back when the dialog finishes. FrmRemove and FrmReplace repeat the same kind of steps. I want all three dialogs to depend on CommandFrame and a Command instead of the main window. Each opening becomes a static ask that the command calls. OK fills in Answers and calls m_frame.finish. Case rejects the dialog when finish reports Failed and accepts it otherwise.

The selection restore has to stay attached to the dialog's finished signal so that every way of closing it is covered. Because no case mode changes the text's length, the saved range still covers the converted text. In the header I swap the FrmPruner forward declaration for CommandFrame and Command, and replace m_main with m_frame and m_command. A test should check three things: with nothing selected the whole text gets converted, the original selection comes back after both OK and Cancel, and a failed conversion closes the dialog as rejected.